Test fixtures across the suite set up card types, members, goods and gifts with hand-written INSERT statements and per-file helper functions. Each test repeats column lists, which is noisy and brittle when the schema changes. Tests should state only the fields they care about, in a readable, shared way, so fixtures stay short and consistent.

In this receipt test, arrangeSale seeds a 金卡 card type and member 1001 with raw SQL listing the columns it sets: points and discount flags, factor 0.9, ratio 1, 145 points, balance 55.5, password 123456. Other test files do the same thing their own way. Some inline INSERTs, some define local addMember or addType helpers with positional arguments whose meaning is easy to misread. I want every suite to go through the shared fluent builders in tests/support/builders.h, so each field is named at the call site and unspecified columns get whatever default the builder chooses. Local helpers are not worth keeping because they differ from file to file.

For this file I include the builders header and replace the two INSERTs with CardType and Member chains carrying exactly the same values. The journal INSERT stays as raw SQL for now. I need to make sure the builder writes the same columns: points and discount as 1, factor and ratio as numbers, password as text. Otherwise the receipt totals and point figures that later assertions rely on could shift. The existing assertions should pass unchanged. That is the real check that the seeding is equivalent.